Every statement the PostgreSQL engine runs goes through a one-shot parameterised execution, so the server re-parses and re-plans the same SQL each time. This is slow for batches and loops that repeat identical queries. Repeated ordinary queries should reuse prepared statements on their connection. Results must stay correct after schema changes and after reconnecting.

In PgBatchExecutor, each statement's parameters become text values and go to PQexecParams with st.Sql. Nothing is kept between calls, so repeated SELECT, INSERT, UPDATE, DELETE and expression statements pay the full parse and plan cost every time. I want a per-connection cache member on PgEngine that prepares a statement the first time it sees its SQL and reuses it afterwards. It takes the connection, the SQL, the values and a flag saying whether the statement may be prepared at all. I only allow those five kinds, and not when st.SelectInto is set or st.TableFunctions is non-empty. Those probably rely on state that a cached plan could get wrong, so they keep the one-shot path.

A prepared statement's plan and result shape can go stale after the schema changes. So after a successful Ddl statement I clear the cache on the connection. Prepared statements belong to the server session, so Close has to reset the cache after PQfinish. Otherwise a reopened connection would look up names that no longer exist on the server. Tests should check that repeated queries return the same results. They should check that a query run after ALTER TABLE sees the new columns. They should also check that a close-and-reopen cycle runs the same SQL again without errors.